The waveform picture only shows whole lanes across the full demo at 1600 pixels wide. At that scale you cannot see what happens to single waveforms, such as a kick's transient or a square wave's edges. I want close-up views of short stretches that overlay the input and output of a channel, placed under the time axis. Then the effect at those moments can be judged.

Today WaveformPicture holds a title, subtitle, a sample rate, lanes that all have the same length, a group size, and the named parts. writeWaveformPng draws the lanes from -1 to 1, marks clipping, and adds a time axis. Nothing can zoom into a few tens of milliseconds. I want each close-up to name a start and end in seconds and two lanes by index, one drawn first and the other drawn over it. I could add extra lanes that hold pre-cut samples instead, but that would break the rule that lanes share one length and would duplicate data. Indices into the existing lanes avoid both problems. So DetailView carries a title, start, end, under and over, and the picture gets a vector of them, laid out side by side.

The header comment has to mention the detail views. The drawing code has to reserve height below the axis for them. Edge cases are an end time past a lane's sample count, which the renderer should cap, and samples beyond ±1, which should be clamped inside the panel. The caller adds two views of the left channel. A test should check that a picture with details still writes a PNG, and that one with no details looks the same as before.